The helpers that check what the GPIO code prints to standard output work by swapping descriptor 1 for a temporary file and restoring it afterwards. That touches process-wide state and opens extra descriptors while the code under test runs. I want the printed text taken from the existing write log instead, and kept off the terminal.

Right now StdoutCapture calls mkstemp, unlinks the file, flushes stdout, dups descriptor 1 and dup2s the temp file over it. Its destructor restores the old descriptor, and text() preds the file back. So every test that checks a message swaps the process's real stdout and holds two extra descriptors while it runs. That sits badly next to NoDescriptorLeft, whose whole job is counting descriptors. It is also redundant: the binaries already link with --wrap=write, and the write log records each call with the path "stdout" for descriptor 1. I'll drop the capture and read the log instead. A Printed object notes the log's size when it is made, and text() joins the bytes of later "stdout" entries. If no log is active, the mark is 0 and text() returns empty.

For that to work, a log has to be live in these tests. So NoDescriptorLeft owns the WriteLog, and PinOperations stops declaring its own. In __wrap_write I take the lock before the real write, so order is kept. While a log is active and no fixture is writing, a write to descriptor 1 is recorded and reports the full size without reaching the terminal. Other descriptors still go through __real_write. Tests should pin that text() holds only stdout bytes written after construction, across several Printed objects in one test.